Rewinding by a tenth of the song and restarting at a repeat position each carry their own copy of the same restart sequence. That sequence checks whether a song is playing, pauses, rewinds, silently seeks, and resumes. The two copies can drift apart, and a fix to one is easy to miss in the other. Both controls should share a single implementation. Their behaviour should stay exactly as it is today, including the rewind-only path when no song is playing.

Today CallRewind and CallRewindToRepeat repeat the same steps. Each returns early when `playing` is false or `songEnded` is true, doing only RewindToStart under a ControlSection. Otherwise each calls togglePause, then under a ControlSection calls RewindToStart and SeekForward, then calls togglePause again. The only real difference is the target. CallRewind seeks to `from - back` only when `back < from`, where `back` is tenthOfSong() and `from` is the current songPosition. CallRewindToRepeat always seeks to the given position.

I'll pull this into one file-local helper, restartAt(position, seek), next to togglePause. The `seek` flag keeps CallRewind's exact behaviour. When the tenth is not less than the current position, it skips SeekForward altogether instead of calling it with 0. That is probably a no-op, but I would rather not rely on SeekForward(0) behaving identically. The alternative is having CallRewind call CallRewindToRepeat with a clamped value. That would route one entry point through another's public signature and force the seek, so I prefer the shared helper. The pause, rewind, seek, resume ordering and the ControlSection scope stay as they are, and each entry point keeps its catch-all.

One subtle point is that CallRewind now reads songPosition and computes tenthOfSong before the playing check, where before it did so only after that check. Tests should check that rewind lands a tenth back mid-song and lands at the start when less than a tenth has played. They should also check that repeat lands at the given tick, and that both only rewind when nothing is playing or the song has ended.